The Export Picture and Copy Picture commands are enabled even when no model is shown, so the user can export or copy a picture of nothing. They also stay enabled after a model is closed. They should be usable only while a model is on screen: disabled at start, enabled once a model is opened and shown, and disabled again when it is closed. Separately, the file paths that pass between the dialogs and the working-copy code should be converted the same way everywhere, so names with unusual characters still point at the right file.

In this file, `CloseModel` already disables `ExportCopyAction` so that an export cannot pick up the previous working copy. Nothing does the same for the picture actions. The code that builds them is going to leave them disabled at start, so this file has to handle the rest. `CloseModel` disables `ExportPictureAction` and `CopyPictureAction` next to the export-copy action, and `OpenModel` enables them at its end. That is after `Redraw()` and `GlowPanel->show()`, once there is a frame to capture. If opening fails before that point, the actions stay off, because `ChooseAndOpen` calls `CloseModel` first. Enabling them anywhere earlier would let a half-opened model be exported.

The path conversions here still go through `toStdString` and `fromStdString`, which assume UTF-8. Elsewhere, picture export and the working-copy export are moving to `PathBytes` and `PathText`, taken from `path_names.h`, and their `SameFile` checks compare byte paths. If `MakeWorkingCopy` spelled `chosen` or the copy path differently, `LookAtExistingCopy` or `CopyFileStream` could name a different file than the one those checks compare. So I am switching `chosen`, the copy path, the `CopyFileStream` target and the dialog's start folder to the same helpers. The message text in `what` still uses `fromStdString` on `existing.Problem`. That is a message, not a path, so I am leaving it alone.

A test should check that both picture actions are disabled before any model is opened, enabled after a successful open, and disabled again after closing or starting another open. It should also check that a working copy whose path has non-ASCII characters is still found, and replaced when the user chooses to replace it.